Two test files for the action client each build their own copy of the same setup: a sub-selection client, an action client and a notice recorder under one manager, plus a "prepare" helper that applies another writer's change and then clears the recorder. The copies have already drifted apart. I want one shared setup that both files use, so that new action tests do not add a third copy.

Today `ActionClientTest` derives from `TClientTestData`. In `SetUp` it adds "SubSelection" and "Action" to `Manager` and gets a recorder from `AddRecorder()`. Its `Prepare` calls `Write` and then `Recorder->Clear()`, and it keeps its own `VisibleDims` and `VisiblePoints` helpers. The other test file defines a local `TActionRig` on top of `TTestTable`, built from explicit rows. It sets `Manager->Data`, adds the same two clients and a "Recorder" client, prepares through `Data.WriteTransaction(&Writer, ...)`, and offers `PointOrder` and `DimOrder`. The wiring is the same, but the base classes, the way the recorder is added and the helpers all differ. A fix to one copy can easily miss the other.

I will move `TActionRig` into a header that both files include. It needs two constructors: one that takes rows, for the file that builds its table item by item, and one that takes sizes. This fixture will call the size constructor as `TActionRig(4, 10)`. I still need to check that this gives the same table shape the tests here assumed under `TClientTestData`. The `Sub`, `Action` and `Recorder` pointers and `Prepare` move into the rig, and the visible-dimension and visible-point helpers probably move there too, since tests here use them. `SelectedPoints` and `Responder` stay local. The existing tests in both files should pass unchanged. In particular, they should confirm that `Prepare` still leaves the recorder empty, and that both clients are registered before any notice arrives.